The protocol layer currently does more than speak the controller's command protocol. It also owns the whole-configuration read and write, which means it mutates ConfigState, its record, shadow and record_valid flag. It also owns the progress titles and the toolbar failure messages for those operations. The connection monitor likewise tracks the configuration and sends pending edits. This policy belongs at a session level that both the GUI and ztv-tool share, so it can grow features such as a backup before overwriting. The protocol should only handle requests, chunked transfers and actions.

Today Protocol::read_configuration reads the touch block and then the record under a polling suspension. On failure it clears both and applies the header defaults. It calls refresh_pages on every path and only sets shadow and record_valid on success. write_configuration writes the record, copies it into the shadow so the change sender won't resend it to a restarting controller, writes the touch block, and then returns the result of restart_device. All of this reaches into ConfigState, so protocol.h has to include config_state.h and functional. It also carries kReadConfigurationFailed, kWriteConfigurationFailed and kConfigurationProgress, which are UI policy, not protocol.

I'm taking these two operations and their constants out of Protocol. Protocol keeps read/write areas, chunked transfers, restart_device and reset_to_defaults. ConnectionMonitor also stops holding the state. When it sees a new serial it raises new_controller, and on_polling_tick reports whether it polled and takes an optional after_poll callback. That way the session layer can commit edits and send changes itself. I could leave thin wrappers on Protocol, but then the state dependency stays and ztv-tool and the GUI would still split the logic between two layers.

Everything that called these has to move to the new session object and needs a look. That covers the monitor's read-if-application path, the toolbar and ztv-tool's DeviceSession, which now builds a ConfigSession and SessionMonitorEvents. The ordering details have to survive the move. That means refresh on every read path, zeroed record and header defaults on failure, the shadow updated before the touch write, and the restart error returned as the write's result. Tests should pin those down, and also that the bootloader skips the read.